The defaults fuzz target checks more than it is for. Besides confirming that a parsed file survives a write, it also asserts how the typed lookups answer for every key. Failures should point only at loading and writing, and each fuzz input should run with less work per key.

For a usable file, the harness first checks that the written object has exactly one more entry than the parsed one and that every parsed key is present with an equal value. Inside that same loop it then turns each key into a QString and asks defaults.boolValue, doubleValue and stringValue whether each one answers, comparing the answer with the JSON type. That makes three extra lookups and a string conversion for every key of every input. It also ties the round-trip fuzzer to the rules of the typed accessors, which is a separate concern.

I will cut the loop back to the containment and equality check, so it becomes a single statement. The size check, the fresh "x" entry, the ".bad" aside branch and the final fallback stay as they are. Whether the typed accessors are still covered by a unit test needs a look; if they are not, a small table test there should pin that each accessor answers only for its own JSON type.